The `memoryBytes()` return expressions in the dictionary star-key index and the rule table break long arithmetic with the `+` at the start of each continuation line. The rest of the code is expected to put the operator at the end of the line. These expressions should match that style so formatting stays consistent and later edits do not show up as stray formatting noise.

`DicStarKeyIndex::memoryBytes()` adds the node, char and index vector sizes inside a `qsizetype(...)` cast. It then adds the `m_hashBits` bit-vector size and the three `group` lambda results for `m_lower`, `m_dollar` and `m_dollarLower`. Each wrapped line starts with `+`. `DicRuleTable::memoryBytes()` wraps the same way, and it also folds in `m_starKeys.memoryBytes()`. Nothing is wrong in the arithmetic. The issue is only that the line-break style differs from the trailing-operator form I want, which probably comes from the formatter setting for binary operators.

I will move each `+` to the end of the line before it. I will leave the terms, their order and the parenthesisation exactly as they are. Everything inside the cast stays size_t arithmetic, and the `bits` and `group` results are still added outside it, so the returned values do not change. I am not adding a test, because behaviour is identical. A rebuild plus the existing tests that check memory accounting, if there are any, are enough. Any other files with leading-operator wraps probably need the same pass.